LUT video exports misread the colours of sources that carry no matrix tag, because ffmpeg's own guess is not what players assume for HD pictures. Exports should read untagged sources the way players do and otherwise keep the source's colours. Separately, Matroska files lose their start timecode, because they store the tag as "TIMECODE".

Today PictureFacts gives only the displayed size, the timecode and its rate. The LUT export builds its input matrix from StreamColorTags, and with no tag it passes "auto", so ffmpeg goes by its own reading. Players instead choose BT.709 or BT.601 from the picture's size. To do the same, the export needs the first video stream's size as stored, before a display matrix turns it. A turned phone clip shows 181×320 but is stored 320×181, and the players' choice follows the stored size. The export also needs the pixel format, so RGB sources can be told apart, and the matrix tag itself. All three belong on PictureFacts, and each stays absent when ffprobe can't say, the way StreamColorTags treats a missing tag.

The timecode key must match in any letter case, because Matroska writes "TIMECODE". Tests should cover an MKV fixture and a freshly muxed MKV, along with stored size, pixel format and colour space for tagged, untagged, odd-size, turned, PNG and audio-only inputs.